The vectorised cipher and digest kernels only build with GCC. Their AVX-512 and AVX2 code gets its instruction-set permission from a pragma region, and clang does not honour that pragma, so the intrinsics fail to compile there. We want these kernels to build and run unchanged under clang as well as GCC, and to behave the same on both. The existing rule must still hold: only the kernels themselves are compiled for the wider instruction sets, and shared code such as header inlines and templates never is. The public lane-kernel header's contract comment should describe the requirement in a way that holds for both compilers.

In this file, everything between a `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw,avx512vbmi,avx512vl")` pair and the closing `pop_options` is compiled for AVX-512. That covers the anonymous-namespace helpers `SplitWords`, `LoadBlocks`, `StoreBlocks` and `EncryptBatch`, and the kernels `EncryptBlocks`, `CfbEncodeLanes` and `EncryptFour`. Those kernels call into the public header's `avx512::LoadTables`, `avx512::BroadcastKey` and the `Encrypt` round templates. The AVX2 kernel file and the digest step are set up the same way, and so is the header, which opens its own region after the constexpr S-box tables.

The trouble is that this setup depends on GCC. Clang does not treat `#pragma GCC target` as a target switch, so the functions stay at the baseline ISA. The `_mm512_*` intrinsics then refuse to inline into them because the target features do not match. The portable way to say the same thing is a per-function `[[gnu::target(...)]]` attribute, which both GCC and clang accept. I'll put that attribute on every function that used to sit inside a region and drop the push/pop pairs. Compiling the file for AVX-512 everywhere with a command-line flag is a different fix, and I rule it out. That flag would also apply to the header inlines and templates pulled in from shared headers, which is exactly what the header's comment says must never happen. Choosing per function keeps the boundary where it is now.

The attribute has to be complete. Any function that calls an AVX-512 inline must itself carry the same target, or the call won't inline, and under GCC that is a hard error for always_inline intrinsics. So every helper and kernel gets the attribute, and that includes the templates `Round`, `Rounds` and `Encrypt` in the header and their AVX2 counterparts. Plain data like the `Tables` struct and the constexpr row tables need nothing. I should check whether any of these functions contain lambdas or local helpers. Those would not inherit the attribute the way they inherited the pragma. The `#pragma GCC unroll` hints inside `Round` and `XorMapped` stay. I believe clang accepts that spelling, but it needs a check.

The same change has to land in the AVX2 lane file, with the target written as `avx2`, and in the digest's `XorMapped`, `FoldHalves` and `HashStepsAvx512Impl`. It also lands in the header, where the contract comment changes. It should now say that callers mark their functions with the attribute, that both compilers take it, and that the header is only to be included in files built for x86-64. The old comment that everything below a point is AVX-512 becomes wrong and needs rewording. The second `namespace kestrin::lanes` block after the region probably holds the dispatch code. It keeps its baseline target and remains the only place that picks a path through `LanePathSupported`.

Behaviour should not change at all, because the instructions that get emitted are the same. The functions involved are the `EncryptBlocks` tail handling through `rest.CopyOut`, the gamma write-back in `CfbEncodeLanes`, and the four-key path in `EncryptFour`. None of them change logic. This is a mechanical rewrite with a lot of long signatures reflowed, so I need to be careful not to alter a parameter while rewrapping.

For testing, the existing known-answer and cross-path comparisons should pass under both a GCC build and a clang build. Each lane path, scalar, AVX2 and AVX-512, should be forced and compared against the others for block encryption, CFB lanes and the digest step. A build check under clang is the real regression guard. It would also be worth confirming that no AVX-512 or AVX2 instructions appear in non-kernel symbols such as shared inlines.